The first time a scoring rule is chosen for a pool, the scoring file is created with ordinary default permissions, so it can end up more readable than the pool's other files. It should be exactly as private as the pool's own files. Separately, the cleanup of abandoned day-old build folders reads the wall clock directly, so tests cannot control what counts as "a day ago".

Right now StageScoring builds a TSafeFile for the scoring file and its staged path, then opens, writes, finishes and keeps it. Nothing tells it which permissions the file should have. When a scoring file already exists, TSafeFile probably carries its mode over, though that still needs a look. But when a rule is chosen for the first time there is nothing to copy from, so the file gets whatever the process defaults give. That is a gap next to a pool whose files may have been made private. The fix only applies when DiskFile::KindOf reports the target as Missing. In that case I point SetPermissionsFrom at the system file (TSystemFile::kFileName), because every pool has one and it is the file whose privacy the pool already set. An existing scoring file keeps its current handling. I still need to check how SetPermissionsFrom behaves if the system file is unreadable, and that the check runs before Open.

RemoveAbandonedBuilds calls QDateTime::currentDateTimeUtc for its one-day cutoff. I am switching it to TClock::Current().Now().toUTC(), the same clock the serve command and the collect-picks form are moving to, so a test can fake time. Tests should check that a first-time scoring file's mode matches a restricted system file's mode. They should also check that a build folder is removed or kept depending on the faked clock.